When a panel test waits for the model to settle and the wait times out, the test reports the timeout but keeps running. The checks that follow then run against a model that never reached the expected state, and a pile of misleading failures buries the one real cause. I want a wait that never comes true to stop that test where it happened, with a single clear failure. This should hold in the panel tests and in the other UI and model tests that use the same shared wait helper, so a timeout is easy to spot.

Today the shared helper `waitUntil` in the test support code takes a condition. It processes events in 5 ms slices until the condition holds or a 5000 ms `QDeadlineTimer` runs out, and on expiry it calls `FAIL()`. `FAIL()` is a fatal gtest assertion, but it only returns from the function it sits in, so it returns from the helper and not from the test. Most call sites in the panel tests, such as waiting for `isBootstrapping` to clear, for `restoreStatus().busy` to drop, or for a layout to vanish after "Delete", carry on into more `EXPECT_*` checks. Those checks then describe a state the test never reached.

The cause is the shape of the helper. A void function that fails internally cannot stop its caller. The fix is to have the helper report whether the condition came true, without failing itself, and to let each caller choose how to react. At the call sites in this panel test file the caller wraps the wait in `ASSERT_TRUE`, which ends the test at the exact line that timed out. I considered keeping `FAIL()` inside and making callers check `HasFatalFailure()` afterwards. That adds noise at every site and is easy to forget. A boolean result is plain, and `ASSERT_TRUE(waitUntil(...))` reads as what it means. The helper's definition and the `QString` `PrintTo` leave the fixture's source file. They probably move to a shared header that every test file can reach, and that needs a check.

The fatal form has limits I need to respect. `ASSERT_*` can only be used in functions that return void. `AppModelTest::start()` returns `AppModel &`, and `holdFirstServiceCall` and `breakStorage` return a `std::function` after an initial wait, so those first waits use `EXPECT_TRUE`. The release lambdas they return are void, so their inner waits can use `ASSERT_TRUE`. An assertion inside a lambda only leaves the lambda, which still beats the old behaviour because the failure is recorded at the wait itself. The same applies to the hold helper in the panel actions tests.

In this file some waits sit inside scopes or loops. In `HidingOrDestroyingThePanelWhileAConfirmationIsOpenIsClean` the wait runs once per case under `SCOPED_TRACE`. A fatal failure there ends the whole test instead of moving on to the next case. That is the right trade, because later cases would start from a model with mutations still pending. In `CancelRelabelsTheRunningPassAndStaysEnabled` the wait is inside a block after `write.release()`, and returning early there is fine. In `TheRestoreButtonShowsItsSpinnerOnlyWhileRestoring` the final wait has nothing after it. I still make it fatal so the test does not end while an undo write is still running.

Other files need the same treatment: the panel actions tests, the layout details tests, and the model fixture helpers. Any remaining caller that drops the result of `waitUntil` would now silently ignore a timeout, so I need to find every one. Marking the function `[[nodiscard]]` would be worth considering so the compiler catches any I miss.

A test of the helper itself should establish two things. It returns true as soon as the condition holds, and it returns false without recording a gtest failure once the deadline passes. That second point matters because the caller's `ASSERT_TRUE` should be the only failure reported. Beyond that, the existing panel tests should pass as before. The visible difference comes only on a timeout, which now stops at the wait.